Font names read from an RTF font table are stored as the decoded name with only surrounding whitespace trimmed. A name containing a control character, for example one written as \'01, keeps that character in the document's family. Body text never gets such characters, so font names should be cleaned the same way: control characters other than tab dropped, stray surrogates and reserved characters replaced. Font-name decoding also needs tests for GBK hex escapes, raw GBK bytes, \u escapes, tables without inner groups, skipped alternative names, escaped semicolons and a missing semicolon.

When a font entry finishes, the reader calls decodeFontName() and then stores m_font.entry.name.trimmed(). trimmed() only strips whitespace at the ends. A \'01 in the name therefore survives. In the case "\'01 Odd\tab Name ;", the family comes out with a leading \x01 instead of "Odd\tName". The cleanup rules for text already exist, but they are buried inside DocumentBuilder::appendText, mixed in with the CR/LF paragraph handling.

My plan is to pull those rules out into a free function, keepableText(QStringView), and declare it in the builder header so the reader can call it. It drops characters below 0x20 except tab, and drops 0x7F. It keeps valid surrogate pairs and turns a lone surrogate or a character reservedByDocument() rejects into U+FFFD. appendText then only splits on CR, LF, CR LF and the paragraph separator, and sends each slice through insert(), which calls keepableText. I prefer this to copying the loop into the reader, because then the two rules cannot drift apart. The order in the reader matters. keepableText must run before trimmed(), so blanks next to a dropped control character are still trimmed away. That is what turns "\x01 Odd\tName " into "Odd\tName".

On the writing side, 0xFFFE and 0xFFFF should go out as the replacement character, the way lone surrogates already do. Probably reservedByDocument() covers them on reading, so a round trip would otherwise not match. The round-trip family list should gain awkward names like "Odd;{Name}\\" and "Café 字体" to exercise escaping in the font table. The data-driven fontNames test should check the first run's family for each case. These cover GBK as \' escapes and as raw bytes under \fcharset134, \u escapes with a ? fallback, and a table whose entries sit directly in the table group. They also cover a {\*\falt} alternative being ignored, \'3b decoding to a literal semicolon, a name ending at the closing brace, and control characters and blanks being cleaned.